Each call that produces a basic solution and a pivot column runs two exact lifted solves, and both read and write the same remembered state: how many lifting steps the last answer took, and which position's reconstruction failed last. The right-hand side and the column have numbers of quite different sizes, so each solve starts from the other's history. It then wastes lifting steps or attempts reconstructions too early. Each kind of solve should start from its own last outcome. The reported step count should cover the larger of the call's two solves.

Today `values` calls `lift` first on `rhs_` and then on `column_`. Each lift starts its reconstruction attempts at `first_try`, the larger of 3 and `steps_needed_`. On success it stores the step count back in `steps_needed_`, and on giving up it sets it to 0. `reconstruct` starts its scan at `hard_`, the position that failed last, and moves `hard_` to the position where a fraction fails or the denominator passes the bound. Both members belong to the object, not to the kind of solve. So the right-hand side of one call inherits the column's step count and failure position from the previous call, and the column inherits the right-hand side's.

The comment behind the heuristic says neighbouring bases have numbers of about the same size. That holds for successive right-hand sides and for successive columns, but not across the two. If the column needs few steps, the next right-hand-side lift tries `reconstruct` at steps where it is bound to fail, each time paying for the full rational reconstruction. If the right-hand side needs many steps, the column starts late and lifts more digits than it needs before trying at all. The `hard_` position has the same problem: a position that was hard in the column says nothing about the right-hand side's vector.

I want each kind of solve to keep its own pair of values. I will group the failure position and the step count into a small struct, keep two of them on the object (one for the right-hand side, one for columns), and have `values` pass the right one into `lift`. `lift` then hands its `hard` field by reference into `reconstruct`. I could instead pass the two numbers as separate reference parameters, or reset the shared state between the two solves. The first spreads the bookkeeping over more signatures. The second throws away the useful memory from the previous call. One struct per kind keeps the meaning of "last time" unchanged, just per kind.

Some edge cases. A lift that ends through `integers()` with a zero remainder still leaves its memory as it was, as before. A failed lift still resets steps to 0, so the next try of that kind starts at 3. The `hard` value is still taken modulo `m`, so a basis of a different size cannot index out of range. If the right-hand-side lift fails, `values` returns before the column lift and the column's memory is left alone, which seems right. The public `steps()` used to report whichever lift wrote last, usually the column's. I will make it return the larger of the two remembered counts, which needs `<algorithm>` in the header, and update its comment to say so.

A test should check that `values` still returns the same exact `x` and `alpha` across a run of neighbouring bases, since this change should affect only effort, never answers. It should also check that `steps()` reports the larger of the two solves' counts, for example when the right-hand side has large entries and the column small ones. Callers of `steps()` in tests probably need a look, since its meaning moves from the last solve to the larger of the two.